The input layer cannot tell a double click from two single clicks. It reports each left or right press on its own, so game code has no way to know a press continued a run of clicks. The engine should report which click of a run each press is, by the same time and distance SDL uses to count clicks, so both agree.

The SDL input device is the only place that knows how SDL decides a double click. SDL reads SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS, and falls back to the system or to its own defaults. So I give the device interface a method that returns that rule, and the input manager counts clicks against it. I will not hard-code numbers in the manager, because the test device has to be able to supply its own rule. SDL exposes no call that returns the system setting, so on the SDL side I read the hints. An empty or unset hint means 500 ms and 32 pixels, which are the values SDL falls back to when there is no system setting. SDL_atoi with a clamp at zero keeps a negative hint from turning into a huge unsigned time. The header comment should say where the numbers come from.

The manager counts a run for each of the left and right buttons. A press continues the run when it comes less than the rule's time after the previous press and lies within the distance on each axis. When the game moves the cursor itself, the run's anchor has to move with it so the jump does not end a run. The test should pin down the defaults when neither hint is set, and that a set hint, such as 250 and 4, is reported exactly. It should reset the hints afterwards.